The test fixtures' own helper methods use inconsistent names. In the settings dialog tests the helper that reads back the run options file is named in PascalCase. Other test fixtures' helpers are in the same state. Test helpers should follow the project's lower-camel-case style for member functions, so the fixtures read uniformly. No test should change what it checks.

The SettingsDialog fixture has a protected helper, RunOptionLines, that splits the contents of CNFGMV.MVX in the fixture's directory into lines. Two tests call it: the one checking that closing the dialog rewrote the run options from the check boxes, and the one checking that storing applies the edits. The name starts with a capital letter, while the functions it calls, readAll and mvx::splitLines, are lower camel case. The same PascalCase pattern probably appears in other fixtures, such as OfKind, Snapshot, HostAnswers and OpenTable, so I am renaming those alongside this one for a single convention.

This is a plain rename, so I am not adding an alias that keeps the old name. That would only leave two spellings. Every call site in this file needs updating, and the compiler will catch any I miss. Names that belong to the application code, such as the TQELDARForm methods, Open or w_ members, are not fixture helpers, and I leave them alone. No new test is needed: the existing assertions on the eight run-option lines stay exactly as they are, and passing them again is the check.